Exporting a book to an .xls file writes a workbook even when some rows cannot be read. This happens, for example, when another program drops the table during the export. The unreadable rows end up in the file as empty rows, with no warning. The export should fail instead, write no file, and give a reason that names what went wrong.

Today exportBook builds an XlsWriter and feeds it every row through query.forEachRow, then saves to the checked target. forEachRow uses readRows, which swallows read failures. It keeps the message in m_readError and hands back blank cells, so the workbook gets empty rows and save writes them out. Callers of exportBook already handle FileError. Alongside this, forEachRow is being made to throw DatabaseError when a run of rows fails. In exportBook I catch that around the walk and rethrow it as FileError carrying the same message. That way the export's existing error path reports it, and save is never reached, so nothing lands on disk. I convert the error here rather than letting DatabaseError escape, because callers of exportBook probably expect FileError only; that is worth a look.

I'd rather not check readError() after the walk. That would still fill the workbook with blanks first and relies on state that persists across calls. A test should open a query, drop the table underneath it, and export. It should then check that the FileError message mentions the table name and that no .xls file exists at the chosen path.